The test print service that "goes silent" only goes silent on the one connection that carried the request it was told to stop at. Any other connection, whether already open or opened afterwards, is still relayed and answered normally. A frozen or overloaded server does not behave that way. Once it stops, it stops for everyone. Tests that open new connections after the silence, such as a default-printer look-up done after a failed print, therefore get answers a real frozen server would never give. The service should go silent as a whole: no request on any connection, old or new, is passed on or answered, and connections stay open.

Today `relay` decides silence with locals. `readClient` starts false only for `SilentAt::LookUp`, and the server socket is skipped only in that case. `answerClient` starts true. When a `kCreateJob` or `kSendDocument` request arrives under the matching mode, only this connection's `readClient` flips, and the `Answer` mode only clears this connection's `answerClient`. Each relay thread keeps its own verdict, so a second connection, which the backend opens for its own look-ups, connects to `target_` and is answered. That makes a test that prints first and asks for the default afterwards see a healthy service.

I want the verdict shared by every relay thread. So I'm making it two atomic members on the class: `silent_` (nothing passes on, nothing comes back) and `mute_` (requests pass on, answers are dropped). `silent_` is initialised from `at == SilentAt::LookUp` in the constructor. A new connection checks `silent_` to decide whether to connect to the real server at all and whether to read the client. When a request triggers silence, the thread sets `silent_` instead of a local, and every thread stops forwarding held bytes once it sees the flag. Only then does it set its own `readClient` false, so that request and all later ones never reach the service. Answers from the server are written back only when neither flag is set. This way an older connection also stops getting replies the moment any connection triggers silence. The header comment has to say the whole service goes silent, and the two members need declaring there.

The test should then run the print first, with nothing known of the silence, and only afterwards check for `LookUp` that the default printer is none and `whyNoPrinter`, `paperOf` and `silence` give the silence text. Those later look-ups go over new connections, so they now probably depend on the shared flag.